Today the sale form decides how many points a deal costs and what minimum balance it needs, then sends those figures to the sale-save procedure. The client can therefore dictate its own charge. The charge should follow from the kind of sale and the dealer's profile on the server, whatever the client sends.

In PrepareSaleSave I build the CALL to SP_JH_SaleSaveNew from kParams and then append two extra placeholders, :Point and :MinBalance. I fill them from SaleChargeOf(m_mode, BuyCustomerGbn): a negated point count when points are positive, and the minimum balance when it is positive, with an empty string otherwise. This is the only place the charge rule table (kChargeRules, SaleChargePoints) is applied. That table is going away, because the server-trust tests now expect the procedure to work out both the charge and the needed balance from the use and the profile. I am not trying to keep the client's figure as a hint or a cross-check. A sent value is exactly what must not count.

So I drop both placeholders and their binds, which leaves only the kParams parameters. The procedure's signature has to lose those two arguments too, probably in the same change. Any remaining callers of SaleChargeOf need a look. SalePointCheck and IsPointChargingAssociation stay as they are. On the test side, chargeRule and chargeOfADeal go away. The server tests should pin down that the booked charge and the balance refusal depend on gov, contract numbers, danji and buyer kind, and that a sale report and a dealer purchase each get the right charge.